The test fixture that builds a scratch demo folder copies the whole demo directory. After someone runs ./play.sh, that directory also holds a game in progress, which then leaks into every test using the fixture. Tests should only see the configuration files the repository ships.

Right now DemoDirectory does a recursive fs::copy of KORVANE_SOURCE_DIR/demo into the scratch path. That is fine in a clean checkout. But ./play.sh leaves a game behind in demo/, and once it has run, the fixture copies that state too. Tests then start from a game they did not set up, and the result depends on what a developer has been doing locally. The fix is to copy only the files the repository ships: LOCAL at the top, plus node2/KORVANE.CFG, which needs a node2 directory created first.

I could filter the recursive copy or skip unknown files. But naming the tracked files states the contract plainly, and a missing one makes copy_file throw loudly. The cost is that this fixture must be updated whenever a new shipped file is added under demo. The header comment should say exactly what the fixture contains and why it leaves the rest out.